Kavo hands its whole command line to Qt's application object. Qt then treats a file name such as "-display" or "-platformpluginpath" after a command like --new-shelf as one of its own options, and it acts on it. Qt should only see the program path and the Qt options that come before Kavo's command, such as a session manager's "-session ID". Everything after the command should belong to the command alone.

Today main builds QApplication from the raw argc and argv in both paths: the snapshot path and the normal start. The parser already splits Qt's options from Kavo's command, but it only skips them. Qt still reads every argument, so a file named "-display" after --new-shelf goes to Qt as a display name. The parser now collects qtArguments: the program path plus the leading Qt options, stopping at the command or at "--". Here I only need to feed that list to QApplication. I could filter argv in place, but then main would have to repeat the parser's knowledge of options. So I copy the list.

QApplication keeps references to argc and argv and needs a null-terminated array of writable char*. So I hold the QByteArray copies, a vector of their data pointers ending in nullptr, and the int count together in one object that lives as long as app. Building the pointer vector only after the list is complete keeps the pointers stable. The parser tests should pin down what qtArguments holds in each case, including "--" and Qt-option-named files after the command.